Opening the erase list and opening the data logger each have their own copy of the same steps: pause the poll, ask the meter how many record sets it holds, and report "No Data in Memory!" when it holds none. These copies can drift apart. The check should live in one place so both paths behave identically.

Right now OpenEraseList stops ctx.timer1 and calls QueryLoggerStatus. If a status comes back with setCount of zero, it tells the user kNoDataText. If there is no status, or the count is zero, it restarts the timer and returns. OpenDataLogger repeats those lines word for word. I'm moving them into one helper in the logger module. It returns the status only when setCount is above zero and leaves the poll stopped for the caller. In every other case it restarts the timer and returns nothing, so each caller reduces to a null check.

I'm not folding the busy check or the LoggerBusyScope into the helper. The two callers gate on different refusals (EraseRefused against MemoryRefused), and the scope has to outlive the download.

Edge cases:
- No reply: no message, and the timer restarts.
- Zero sets: the message appears, and the timer restarts.
- One or more sets: the timer stays stopped.

A test should check all three cases for both entry points.

The TwoDigits duplicates in the clock files move into the shared text_fields header at the same time.